The Session object exposes its state as public fields: book, view, gameLine, position, busy, displayUpdatesOn, engineInput and the rest. Any caller can write to them directly, and the tests do this all the time. A test can flip view.main.autoPriority or set displayUpdatesOn without the session knowing, so what the tests check can differ from what real use produces. Session's state should be readable from outside but changed only through the session's own operations. The text-import tests should follow that rule, while still checking the same outcomes they check today.

Today the text-import tests reach straight into Session. They set s.view.main.autoPriority before an import and reset s.book.unsavedChanges. They read s.gameLine, s.position, s.busy and s.displayUpdatesOn as plain members. The full-book test builds a second Session with capacity 2 and sets small.displayUpdatesOn = true by hand before calling ReadFen. All of this works only because those members are public. That is the problem: the tests can put a session into a state the program itself would never produce, and the session has no chance to keep its own parts consistent.

The session is moving to read-only accessors, book(), view(), gameLine(), position(), busy(), displayUpdatesOn(), plus a small set of deliberate mutators. In this file the reads are mechanical: each field access becomes a call. The writes need more thought. Auto Priority is a user setting that the session reads from its view, so a test should change it through a setter, SetAutoPriority, the way a click would, not by editing view state. The other tests already use the same setter.

The unsavedChanges reset in the comment-counting test is different. It is bookkeeping on the book itself, and the fixture still needs to zero it to prove that comments and blank lines make no change. For that I use writableBook(). This is the same escape hatch the other test files use to seed weights and flags, so the mutation stays explicit at the call site and does not hide behind a const accessor. I considered one mutable accessor for everything, but then view writes would slip back in unnoticed. Keeping writableBook() narrow, and routing user settings through named setters, keeps the boundary meaningful.

The displayUpdatesOn line in the full-book test is the interesting edge. The public field goes away and is not replaced by a setter, so the test can no longer force it on. I drop that line and let the constructor and ReadFen decide. That makes the test depend on the session reaching a usable display state without help, which is the behaviour I want anyway. The first test still asserts displayUpdatesOn() is true after an import, which covers the restore path.

The assertions themselves should not weaken. The first test must still prove several things: Auto Priority returns to the user's setting on both the false and true runs, and the game line is empty again. The FEN text must match kStartFen, currentEntry must be -1, and the book must not be left in a batch. The casting, promotion and full-book tests keep their FindEntry checks, now through book(). Snapshot(s.book()) must still compare equal before and after the cancel paths, which means Snapshot has to accept a const book reference. That probably needs a look in the shared test support.

Beyond this file, the fixtures in the walk test support and the session fixture probably need the same treatment wherever they touch session fields, for example the Entry helper that returns a mutable entry used to set flags. That helper presumably needs to go through writableBook(). Once every test compiles against the accessors, the session's fields can become private.